When bytes after the last member inflate without end, the package keeps inflating them, possibly for gigabytes, before anything goes wrong. A tail far longer than any packer writes should be refused early, with both the streaming and the whole-image open reaching the same verdict.

Right now, in the write path of PackageImage, each chunk advances queued_. A chunk that starts at or behind the image's end (the farthest-reaching member) is simply dropped with a return of 0. That keeps the tail off disk, but it sets no limit. A crafted stream whose tail inflates forever is accepted chunk after chunk. The fix belongs right there: when at >= end, compare the cumulative queued_ - end against a bound and return ERROR_INVALID_DATA once it is exceeded. The bound is the larger of the image length and 64 MiB, so small images still tolerate a modest tail. The comparison is strict, so a tail exactly at the bound passes. A chunk that straddles end is still truncated; the next chunk catches any overrun, since the count is cumulative.

I'll make the bound an inline free function in the config namespace, so that InstallData can share it. When the whole image arrives first, InstallData has to apply the same check against inflatedBytes. Its end computation should be split out of limitImage so that both paths use it. The test should cover a tail of exactly 64 MiB (accepted) and 64 MiB plus 1 MiB (kDamaged) under both opens.